Putting a matrix row back after taking it out is unreliable once more than one row has been removed. With two rows taken out of a three-row matrix, inserting either one back at any position must keep that row alive and in the right place. It must not release a row or leave one row in two slots, which would corrupt the matrix or free memory twice.

When rows are deleted with __mat_del_row, their storage probably stays in the matrix as spare slots past the height, so mat_height_max keeps counting them. __mat_ins_row then has to place a row at a position while reusing or displacing those spares. The existing test covers a single row taken out and pushed back. With two spares, inserting one of them probably lands on the other spare's slot, or copies the pointer without clearing where it came from. Either way one spare is lost or released, or the same vec appears twice. The fix belongs in __mat_ins_row. When the incoming row is already one of the spares, it should be moved into place by exchanging slots rather than overwriting one. That keeps every pointer owned exactly once without allocating or freeing anything.

The test should cover both taken rows, m[0] and m[1], each inserted at positions 0 and 1 of a matrix built from {1,1},{2,2},{3,3}. It should pin down four things: the visible rows in order, that m[pos] is the very pointer taken out, that mat_height_max stays 3, and that all three slots hold distinct pointers. I guard mat_delete on distinctness so a failing case reports an error instead of crashing on a double free. SCOPED_TRACE names the case.